The --mode option spells out the accepted words "tracking", "detection", "points" and "eyes" in its own if-chain. That is a second copy of names the program already keeps for its modes. Parsing should accept exactly the names the program uses for each mode, so the two cannot drift apart.

Today the --mode handler in parseOptions compares the value against four literal strings and sets o.mode to RunMode::FaceTracking, FaceDetection, PointTracking or EyeTracking. Anything else goes to badValue with "expected tracking, detection, points or eyes". If a mode's display name changes, or a mode is added, this chain has to be edited by hand. I intend to loop over the four RunMode values and compare v against runModeName(m) for each. When one matches, I set o.mode and return from the lambda at once. If the loop finishes without a match, it falls through to the same badValue call.

I keep the explicit list of modes because the enum can't be iterated. The error text stays hand-written, so it still needs a glance whenever a mode is added. I also need to confirm that runModeName returns exactly the four current words. If it doesn't, accepted input would change. A test should check that each of the four words selects its mode, that runModeName round-trips through the parser for every mode, and that an unknown value such as "face" still fails with the unchanged message.